The title and teams dialogs each hold an identical copy of the swatch colour-picking logic. That logic sets up the picker, seeds it from the swatch's colour and leaves the swatch alone on cancel. The dialogs should share one implementation so the behaviour stays consistent and a fix lands in both places.

Today TitleDialog::pickColor and TeamsDialog::pickColor each fetch the "colab" label at the given index and the "Color1" common dialog. Each sets cdlCCRGBInit and cdlCCFullOpen, seeds the picker with the swatch's backColor, and writes the chosen colour back only when showColor reports success. The null checks on the addresses of references can never fire, so they are dead code. TeamsDialog also needs to know whether the pick went through, because it then recolours Combo1 or Combo2 for indices 0 and 2.

I'm pulling this into a free helper in its own header. It takes the label and the dialog by reference and returns whether a colour was applied. Returning a bool rather than the colour lets TeamsDialog keep its early return and read picker.color() afterwards. TitleDialog can just ignore the result. A test should confirm three things: the picker opens seeded with the swatch colour, a cancel leaves both the swatch and the combo fore-colour unchanged, and an accepted pick updates both.